A show whose decoded pictures add up to more than the show's pixel budget cannot be loaded. The first picture past the budget fails with "Memory allocation problem during image conversion", even when the machine could play the show if pictures were decoded when their turn came. Pictures that are shown fitted to the screen or at a given size are also held at their full size, which wastes memory. Large shows should load and play without that message. What appears on screen must stay the same, frame for frame, including moves, loops and playing on a screen of another size.

Right now `prepare()` decodes every picture at its own size and adds its area to `list.decodedPixels`. It refuses the first picture whose area does not fit into `pictureBudgetPixels - decodedPixels`. A picture decoded ahead in `decodedAhead_` goes through the same check in list order. Otherwise `loadFile` decodes it with a budget pointer. So the budget is a hard ceiling on the whole show. On top of that, a picture with `fitScreen` or a `width`/`height` keeps its full bitmap and is rescaled by `Rescale` on every show, so a large photo fitted to a small screen costs its full pixel count.

I want to fix both costs. First, when the displayed size is known at load, the picture keeps only the scaled form (`keptTarget`). That size comes from the list's screen size for fitted pictures, or from the given width and height. It stays {} for text, for desktop and wallpaper origins (2 and 3, which replace their bitmap when shown), and for targets that `imaging::PictureSizeAllowed` rejects. Second, a picture past the budget no longer fails. It keeps its compressed bytes and points `cache_` at the list's picture cache, which decodes it when the walk gets near it. I choose this over raising the budget, because the budget exists so that small files declaring huge pictures cannot exhaust memory. I also choose it over decoding every picture on each show, because a cache lets nearby items stay decoded.

For the scaled form to be invisible, it has to equal what showing would produce. `ScaledBitmap` resizes the 24-bit pixels before making the bitmap. I rely on that being the same scaling that `Rescale` does on a bitmap of those pixels. A test has to pin this down. In `prepare()`, a picture not decoded ahead still goes through `loadFile`, so its messages stay the ones the user knows. Icons and cursors return early, unchanged. If `Rescale` fails there, the picture falls back to its own size. Desktop and wallpaper pictures past the budget are still refused with the old message, because they cannot be kept as bytes. `prepareAhead` now records the sizes even when the budget has no room, so `prepare()` can decide what to keep in list order.

There are several edge cases. If the screen at show time differs from the one at load, the displayed size no longer matches `keptSize_`. In that case I decode the original again with `decodeKept({})` and rescale it. From then on I keep that new form, either by telling the cache to `Reform` or by replacing `bitmap` and `keptSize_`. A move draws many frames, so `MovePictureItem::play` pins the cached pixels for the whole move and unpins them afterwards. It returns early if the decode fails. `bitmapSize()` has to report the own size whenever the picture is cached or scaled, because path resolution uses it. A cached decode that fails shows the same "Error reckognizing picture" text the load would.

This needs changes outside this file. `SceneList` needs a cache, a screen size and a memory setting. The header needs the new members. `ShowPictureItem::play` and the move need to report the walk position via `WalkAt`. `prepare()` must reset all of this state at its start, so that a second prepare starts clean.

For tests, the old test that expects the fourth picture to be refused goes away. The parallel budget test should expect no message, the first five pictures with bitmaps, the rest kept compressed, `decodedPixels` still at five pictures' worth, and no temp files left over. The main test should play a show with every kind of size: own, fitted, fitted keeping the aspect, and given. It should show, move, hide and loop the pictures, hash each frame, and check that the hashes are the same whichever form each picture keeps. That includes a cache of one picture and a cache of several.